The INI parser's fuzz round-trip check leaves too much out. Today it only insists that a key read and written back keeps its bytes when the value is text GBK can carry, with at most a lone lead byte at the end. Values holding other GBK edge bytes get no check at all: a lead byte without a valid trail, GB18030 four-byte sequences, a lone 0x80 or 0xFF. The parser should keep every stored value byte for byte, with one deliberate exception: a NUL is written back as a blank. The fuzzer should check exactly that.

Right now the fuzz target reads every key's raw bytes, then writes back what ReadString returns and checks that ReadRaw gives the same bytes. It skips any value for which CarriedByGbk is false. That function rejects a NUL. It chops one trailing byte of 0x81 or more, unless that byte is 0xFF. It then decodes the rest with a stateless GBK QStringDecoder and rejects the value if the decoder reports an error or any replacement character appears. So the check only covers values that are already clean GBK, and the edge cases where a byte round trip is most likely to break are the ones it ignores.

The parser should keep stored bytes whatever they are, so that filter is now far too generous to the code under test. I could widen it to list each edge case the decoder mishandles, but that would keep tying the test to the decoder's view of GBK. The property I actually want is simpler: everything comes back unchanged, except a NUL, which is written as a blank on purpose because other readers end a value at a NUL. So the predicate becomes a NUL test, renamed KeptAsStored, and the QStringDecoder include goes away.

The header comment should list what is now covered: a lead byte without a valid trail, GB18030 four-byte sequences, and lone 0x80 and 0xFF. With the filter gone, the fuzzer will drive exactly those inputs through ReadString and WriteString. If the parser's read or write paths still decode lossily, this check is where it will show. I probably need to look at whether they do before relying on the stricter check passing.